In the function that gives operand role names, the shared "left operand"/"right operand" table is called GEMM. Add operations also use it, so the name misleads readers. Rename the table so it describes any binary operation. Behavior should stay the same.

Right now `role` keeps a static array named GEMM holding "left operand" and "right operand". It returns an entry from that array for Gemm when the index is below 2, and also for Add. Someone reading the Add branch sees GEMM[index] and could easily think Add is borrowing Gemm's wording by mistake, or that Add needs its own table. The strings really describe any two-operand operation, so the name should say that. I'm renaming the array to BINARY and updating both lookups. I could split out a separate array for Add, but that would duplicate identical strings for no gain.

The returned text doesn't change. The bounds (index < 2 for Gemm and Add, < 3 for FlashAttention) and the fallback "operand N" also stay the same. The array is local to the function, so nothing outside refers to it. Any existing test on role strings should still pass unchanged, and a check that Add index 0 and 1 give "left operand" and "right operand" would cover this.